Menu and line-control code currently set the serial line's word format, break, and the 450-baud divisor by poking the emulated adapter registers directly. To do that they carry their own copies of register bits, a format table, and the divisor-latch sequence. This duplicates what the serial port already knows and is easy to get wrong. Callers should be able to ask the serial port for these operations by intent: a word format, break on or off, a divisor-based speed, and whether output has drained. A refused format or speed should still throw and leave the line as it was.

Right now `readRegister` computes the line status inline. With no endpoint it returns `kTransmitterEmpty`. Otherwise it flushes gathered output, fills the input buffer, and sets `kDataReady` and `kTransmitterEmpty` from the buffer and `endpoint_->outputDrained()`. Elsewhere, `set450Baud` in the params menu opens the latch with bit 7, writes 256 as low and high bytes to the base and base+1 addresses, then closes the latch. The line-control code keeps its own format table and parity-bit encoding to build register values.

I'll move the line-status logic into a private `lineStatus()` so that `readRegister` and a new public `outputDrained()` share it. That way asking whether output is drained still flushes and fills, as every look at the status does, and a closed port reports true. `setWordFormat` builds the value with `lineControlFor` at the current baud and one stop bit, then goes through `writeLineControl`. That keeps break and the latch off and reuses the existing refusal path. `setBreak` toggles `kBreak` on `lcr_` through the same route. `setDivisorSpeed` opens the latch, stores `divisorFor(baud)` in `divisor_` and sets `divisorWritten_`, then closes the latch, so the speed takes effect the way a register write would. I prefer this to keeping the register pokes in callers, because the port already has the encoders.

The menu then calls `setDivisorSpeed(450)` and drops its constants. The line-control file loses its tables, and its callers still need a look. Tests should pin down:
- each parity/bits pair to its LCR value at the existing speed;
- break toggling without reformatting;
- the divisor latch reading back 256 after 450 baud;
- a refused 450 throwing with the format unchanged;
- `outputDrained` sending gathered bytes first.